ChildGuard is written as a class that holds only static members and is never instantiated, so it reads as though objects of it might exist. It should become a plain grouping of free functions and a constant. Call sites like ChildGuard::Add(pid) and the kSlots value of 8 must keep working unchanged.

ChildGuard today is a class whose public section holds only static members: Install, Add, Remove, StopSignal, and kSlots as a static constexpr int. It has no instance state and nothing in it needs an object, so the class is really being used as a namespace. Making it one says that plainly, and call sites written as ChildGuard::Install() or ChildGuard::kSlots still resolve the same way. kSlots becomes an inline constexpr int so it keeps one definition across translation units, as the static constexpr member did.

The out-of-line definitions in the implementation file still need a look. If they are written as ChildGuard::Install() they probably compile as they are. But the class declares no private static members, so any helpers or state held there, such as the slot table or the stop flag used by the signal handler, already sit outside the class and need not move into the namespace. I would also search for any code that treats ChildGuard as a type, for example a friend declaration or a forward declaration of it as a class, and fix those. No behaviour changes, so the existing tests building and passing is enough. One check worth keeping is that kSlots is still usable as a compile-time constant.